On X11, the program sometimes ends with exit status 1 and a "BadWindow" error for X_SendEvent just as its window closes. SDL wakes its own wait for events by sending an X event to the window over a second connection. When that event reaches the server after the window is destroyed, Xlib's default error handler kills the program. A clean close should not look like a crash and should not lose the normal exit path. This one harmless error should be ignored. Every other X error should be handled as it is today. Other video drivers should be unaffected.

The X11 helpers currently find the window through X11WindowOf. That function first checks that SDL_GetCurrentVideoDriver() reports "x11", then asks SDL for the window's WM info. Nothing touches X error handling, so an asynchronous BadWindow error falls through to whatever handler is installed, and that chain ends in Xlib's default, which exits with status 1. The cause is a race. SDL sends the wakeup to the window from the event thread while it waits. If the window is destroyed right after, the server rejects the send, and the error only surfaces when SDL closes that connection. I can't stop SDL from sending, so the answer is to filter the error itself.

I'll install a process-wide handler through XSetErrorHandler. It swallows exactly error_code BadWindow with request_code X_SendEvent and passes everything else to the handler it replaced. In practice that handler is probably SDL's, which in turn forwards to Xlib's. X_SendEvent needs X11/Xproto.h. The handler is global and not tied to a window, so I pull the driver check out into an OnX11() that both this and X11WindowOf use. The install is guarded by a static flag so that a second call doesn't chain our handler to itself and recurse. The previous handler is stored once, on the event thread. I don't restore it at shutdown, because the error arrives during teardown, exactly when a restore would bring the exit back. It has to be installed after SDL's video subsystem starts so that SDL's handler is the one we wrap. The non-X11 build gets an empty stub.

The call site still needs wiring, probably right after SDL_Init or window creation. A test should check two things. First, that a BadWindow on X_SendEvent returns 0 without calling the previous handler. Second, that a different code or request reaches the previous handler unchanged. Calling the install twice must still leave only one layer in place.